Loading an image that has no whole page to send, such as an empty file or a text file given the image's name, currently runs a session that programs nothing and still ends as a success. Such a load should be refused with a clear "program too short" error before the board is woken or any request goes out. The info command should report the same refusal.

This file maps each LoadReason to its LoadKind in KindOf and to a short name in ReasonName. Both switches list every reason. The new TooShort reason sits in the enum next to TooLong, among the refusals. So it needs a case in each switch. In KindOf it joins TooLong, the type and version mismatches and WrongController, which all return LoadKind::Refused. It is a refusal of the image, not a failure to find the file, so it does not go with NoFileName and FileMissing. In ReasonName I give it "too-short" to follow "too-long". If I leave either switch out, KindOf and the name lookup probably fall through to a default or a compiler warning, and the refusal gets reported wrong.

The engine test should pin this down. For both an empty file and a text file, it checks that Kind() is Refused and the reason is TooShort. It also checks that exactly one error box with texts::TooShort is shown, that no progress window is created, and that nothing is written to the line. The session test covers one whole page plus a trailer giving TooShort with no requests sent.